Point records use the padded extended-precision type for every coordinate, deviation, scale factor and error-ellipse/ellipsoid field. A file can hold a million points, so memory is wasted. The values should be stored compactly without changing their precision or the computed results.

The point record Tbod and its Telipsoid/Telipsa fields are moving from Real to StoredReal. StoredReal keeps exact Reals in 10 bytes instead of 16. In ElipsoidZBloku, the local lambda osa takes Real& for the length, bearing and zenith. It then passes the bearing and zenith references straight into SmerOsy. Once the ellipsoid fields are StoredReal, those references no longer bind. So osa has to take StoredReal&. SmerOsy probably still wants Real& outputs, so I compute into local Reals s and z and assign them afterwards. The length comes from std::sqrt(w[k]) and can be assigned directly.

I'm not changing SmerOsy's signature, because its other callers probably still work in Real. The other files use the same pattern: a Real temporary, then an assignment, as in Skaluj and CtiCislo. Since the storage keeps Real precision exactly, the axis order and the values must stay the same. A test should check that the ellipsoid axes still match the expected lengths and directions.